The test suite should follow the project's constant naming, where enumerators carry a k prefix, and it should build cleanly with GCC 12. Today the tests compare `Variant::Type` values by their old unprefixed names (`Integer`, `Long` and so on), which no longer match the enum's names `kInteger` and `kLong`. The node-mesh corner test also draws a false GCC 12 use-after-free warning on its table of cases. Both problems get in the way of a warning-free build. Every test should still check exactly what it checks now.

In this file, the helper `resultOf` checks that a `Variant` holds an integer by comparing `v.type()` with `Variant::Type::Integer`, then returns `v.toLong()`. The enumerators are taking the k prefix, so the comparison has to name `Variant::Type::kInteger`. This only changes spelling. The check stays the same: the value must be an Integer-typed Variant, and the helper returns the same long. The same rename runs through the sibling test files: the read tests that expect `kLong` or `kInteger` results, the classification test that chooses between `kLong` and `kInteger`, and the Variant kinds test that covers `kSingle`, `kDouble`, `kString`, `kDate` and `kBoolean`. I should search the rest of the project for any remaining `Variant::Type::` uses without the prefix, because every one of them stops compiling once the enum is renamed.

The second problem is in `NodeMeshTest.CornersFromTheConnectivityVariable`. Its local `Case` struct holds `what`, then a `MeshFile file`, then `nNodes`, `layers`, and a vector of vectors `expected`. The cases are built with aggregate initialisation in a const array. With the `MeshFile` placed before `expected`, GCC 12 reports a use after free while building or destroying these aggregates. I read that as a false positive. Nothing frees memory early: each `MeshFile` and each nested vector owns its own storage and lives as long as the array.

I could silence the warning with a pragma, turn it off in the build flags, or build the cases in a different way, for example with push_back or a factory function. A pragma spreads compiler-specific noise into the test, and a global flag would hide real reports elsewhere. Rewriting the construction would make a table that is easy to scan harder to read. Moving `file` to the end of the struct is enough to stop the warning and keeps the table layout intact. I will leave a short comment on the member saying why it comes last, so nobody moves it back to put the input next to the label.

Moving the member means rewriting every initialiser, because aggregate initialisation is positional. Each row becomes label, node count, layers, expected corners, and then the mesh file in braces. I have to keep each row's values exactly as they are. That includes the start_index given as 0, given as 1, or left empty with `{}`, and the trailing `true` that marks corners stored by element. A slip would not always fail to compile: `nNodes` and `layers` are both `Long`, so swapping them would still build and would quietly test something else. I will check the rows one by one against the current table.

The sibling files have their own small cleanups for the same warning-free goal. The `INSTANTIATE_TEST_SUITE_P` name lambdas rename their parameter from `info` to `p`, probably to avoid a shadowing warning. The any-reads test computes `std::to_string(i)` once into `number` and builds both the dimension name and the variable name from it.

No new test is needed. The existing ones are what pins this down: every corner case should give the same corner triples as before, `resultOf` should still insist on an Integer-typed result, and the test sources should compile under GCC 12 with no use-after-free warning.